The sound effects player holds its connection to the PulseAudio server indefinitely once it has played a sound. If the server restarts, that connection is dead but still held. Other sinks in the process that share the same client name are then handed the dead connection, so sound stops working until the program restarts. The player should keep the connection only through a close run of sounds, such as ticks, and let it go afterwards.

Today AudioPlayer keeps one pipeline. Each play sets it to READY, which cuts the previous sound. stop() also goes only to READY. The pulsesink therefore never drops to NULL and never closes its server connection. forgetMessages() discards bus messages without reading them, so an error from a lost server goes unnoticed. PulseAudio sinks in one process share a connection per client name, the dead one included. A player that holds on keeps that stale connection alive.

I will add a release() that takes the pipeline to NULL, which closes the connection. A single-shot QTimer calls it once the buffer's length plus keptAfterSound has passed without a new play. Tearing down the whole pipeline would also work, but taking it to NULL is enough to close the connection and avoids rebuilding. forgetMessages() will report whether an ERROR message arrived, and in that case play() releases before going to READY so the sink reconnects to the current server. stop() cancels the timer and releases.

The music output should probably also get its own client name, so the two users of the connection don't block each other. A test against a private pulseaudio should restart the server between sounds and check that both the effects and the songs are heard again.